Converting images to the single-palette RLE format is slower than it needs to be, and that adds up when list mode converts thousands of sprites. Each image is read twice, the whole image is counted even when it fits a palette easily, and every pixel is checked for an alpha plane. Conversion should be noticeably faster for the common case of sprites made of long runs. The files written must stay byte-for-byte the same, and so must the results and colour counts reported for images that overflow the palette, with or without the multi-palette fallback.

Today convertToRle runs two passes. The first walks every pixel, forms its palette key through pixelKey (which asks image.hasAlpha() for each pixel), and numbers each new pair in a PairIndex. That index is sized for min(num_pixels, PAIR_LIMIT) keys at half load, so a large image gets a large table. The pass only stops early at the 65536th distinct pair. Only afterwards does it check for more than MAX_PALETTE_COUNT entries, and then it hands off to encodeMultipal or reports TooManyColors. The second pass walks every pixel again, looks each key up with find() whenever the key changes, and codes the line into a vector reserved up front so that it never grows.

I want a single pass for the case that fits. Pairs are numbered in image order, so by the time a line is reached, every pair from the lines above already has its number. That means I can number a line and code it at once. When a pair turns up that finds the palette full, I know the exact pixel (x, y) where it happens, and only then does the image's full count matter. At that point I would rather call the multi-palette encoder, through a variant that returns an optional result, than count first. Only if that encoder declines do I count on from that pixel. The count runs over a bitset of raw values, seeded with the transparent value and the 252 numbered raws. It runs without branches, and it checks PAIR_LIMIT only every few thousand pixels, since the count never falls. The condition added > PAIR_LIMIT − nPaletteCount matches the old test of a new pair arriving when the count is already PAIR_LIMIT. When the fallback declines, the count reported is LINE_PAIR_LIMIT unless the image exceeds PAIR_LIMIT anyway. This matches what the multi-palette encoder reports for a line holding too many pairs. Since PAIR_LIMIT leaves this file, it probably needs to live in a shared header, and I still need to check that.

For speed I template the work on bAlpha, so the alpha question is settled once per image. Pixels become raw values, alpha << 16 | colour masked to 0 when transparent, or the colour itself without alpha. Raw values compare equal exactly when pixels are the same visible pair or both transparent, so no key is formed until a pair is new. The palette table can be fixed at 2048 slots with byte entries, because at most 253 entries exist. It stays under one eighth full and small enough to sit in the first-level cache. The transparent value goes in first, so it always occupies its home slot and the fast path returns 0 for it directly. Runs get a fast path too: eight pixels are compared as whole words against the value repeated in each lane, which does not depend on byte order. For transparent blocks with alpha, only the alpha bytes are compared, since the colour beneath can be anything.

The codes buffer can be allocated once at num_pixels, left uninitialised, and written by encodeRleLine through a span. That helper therefore has to accept a span and return the count it wrote, and appendLineLength must take that count.

Edge cases to keep in mind. A block test must not run past the end of the line, hence x + BLOCK <= width, and the tail is handled pixel by pixel. Before any pixel has been read, raw is NO_RAW so that no block test fires early. A pair can overflow the palette mid-line, and that line's values past x are simply never used. Width or height 0 must still write a valid file.

Tests should compare the output against a literal two-pass reference, on random run images with runs of up to 1, 8 or 40 pixels and pools of up to 400 pairs. The pools are big enough that some images overflow partway through a line. The comparison should cover both alpha modes and check the result, nColors and the file bytes.